An owner-drawn list box whose OnDrawItem or OnMeasureItem handler changes MultiSelect ends up broken. Changing MultiSelect recreates the list's window while the paint or the item insert is still running on the old one. Afterwards the new window can be missing rows, or it keeps heights and drawings from the old window. Real handlers do switch modes this way. After such a recreation, the list should still hold all its items in Items and in the window. Every item should be measured again and drawn at its correct variable height, stacked from the top.

Today an owner-drawn TListBox measures and draws through OnMeasureItem and OnDrawItem, which run from inside the window's own WM_MEASUREITEM and WM_DRAWITEM handling. If the handler calls SetMultiSelect, the control destroys its window and builds a new one, and the old window goes away under the caller. The code that sent the draw or measure then carries on as if nothing happened. It may keep painting or inserting rows into a handle that no longer exists, or it may copy the items into the new window while an insert is still half done. The likely result is a wrong count or stale item heights.

The behaviour I want is this. The paint or insert that was under way stops along with the window it started on, and the new window measures and draws every item again. I prefer that to trying to carry the old window's layout over. The heights come from the handler and can depend on state the handler itself just changed, so measuring again is the only correct answer. Letting the interrupted operation finish on a different handle also invites the same item being added twice. The item copy into the new window probably has to work from Items, and the insert that started the measure must notice the window swap and avoid adding its row a second time. I still need to look at how recreation copies rows and where the insert path reads the handle after the measure returns.

There are edge cases. The handler itself may be called again on the new window, so the test guards recreation to happen once; I recreate at index 0 when drawing and at index 1 when measuring, which means some items are already in the window at that point. Switching MultiSelect back and forth must not lose the owner-draw style.

The test covers both handlers in one loop. It adds three items and then repaints. It checks that a recreation happened, that Items and LB_GETCOUNT both report 3, and that the last draw of each item has a rect spanning the full ClientWidth with height 10 + 5·index, stacked from 0. That shows each item was measured again on the new window. The file needs utility for std::exchange.